Today every text DXF is memory-mapped unless DDS_DXF_MAP_FILE=off is set. Even small drawings get mapped, so their contents depend on the file staying intact, for no real saving in memory. Small files should be read into memory so the loaded document keeps its own copy and stays savable if another program changes the file. Big files should still be mapped. There should also be a way to force mapping of every file, for measuring and testing.

Right now DxfDocument::load maps any file through DxfFileMapping::open unless DDS_DXF_MAP_FILE is exactly "off". Mapping pays off only for big drawings, where the text would otherwise sit in memory next to the objects read from it. For a small file that benefit is trivial, and it ties the document to a file another program may rewrite. So I want a size threshold, kDxfMapFromBytes, set to 4 MiB in the header. I get the size with std::filesystem::file_size using the error_code overload so a failure doesn't throw. If the size can't be read, I skip mapping and fall back to reading the file. The env variable becomes three-way: "off" reads everything, "always" maps everything regardless of size, and anything else uses the threshold.

The existing mapped-file and read-ahead tests use bigDrawing(3000), which may be below the threshold. They should set DDS_DXF_MAP_FILE=always so they keep exercising the mapping. I'll move the read-ahead test's setenv helper into a shared EnvForced in the test helpers header. A new test should check that a small drawing loads with mapped() false by default and true when mapping is forced.